The next-number generator for comanda items is built fresh for every call, so each split or undo prepares all of its counter and item-number queries again on the connection. These queries should be prepared once per connection and then reused, so that split and undo stay fast even on large databases.

Today TdtmPimProxCodigo owns six Statement members: create, lock, read, insert and update on PIMPROXCODIGO, plus the held item numbers query. Its constructor attaches each one to the connection. The object lives for only one call, so every split or undo builds and prepares all six again. I could make the generator live longer, or cache the statements in a static. But a static would outlive the connection, and keeping the generator alive changes how its callers work. Letting Connection own the statements, keyed by name, ties their lifetime to the connection. I'll keep them as unique_ptr entries in a std::map so the references handed out stay stable, and the generator's members become references. The create statement also hardcodes SqlDialect::MsSql today; it should use connection.dialect().

One catch is that the key is the name alone. A later request with the same name but different text gets the first statement back, so names must stay unique. Order matters at teardown. Statements register with the connection, so I'll clear the map at the top of ~Connection, before releaseStatements. That way they are destroyed while the connection is still whole. The header also needs Statement.h, map and memory. A test should check that two generators on one connection get the same Statement. A split/undo benchmark on a small database and on a large one should show the cost of repeated preparing going away.